The alarm-view flood benchmark's CPU counter for the worst stall does not explain a slow run. On a loaded machine, a long stall can be the UI thread's own work, time spent waiting for a core, or time blocked, and today these cannot be told apart. The CPU figure is also the largest CPU slice between any two ticks, not the CPU used during the longest stretch. For the longest stretch between ticks, I want both the UI thread's own CPU time and its wait for a core, so stalls are judged without machine load.

Right now BM_AlarmViewFlood keeps its own cpuAtTick and worstCpuMs. It reads ThreadCpuMs when the probe starts and again on every tick. It keeps the largest difference, no matter how long each stretch lasted in wall time. So worst_stall_cpu_ms can come from a different interval than the one that actually stalled. It also says nothing about time the thread was runnable but not running, which is the part that grows when the machine is busy.

The shared LongestTurn helper already does this bookkeeping properly. Start and Lap track the longest wall stretch and keep the CPU used inside that same stretch. I'm extending it to also sample the thread's run-queue wait from /proc/thread-self/schedstat, alongside the CPU. That way cpuMs and runQueueMs both belong to the longest stretch, and whatever wall time is left over was spent blocked. Then the benchmark drops its hand-rolled fields. It starts a LongestTurn where it used to take the first CPU sample, right before probe.start(), and calls Lap in the probe lambda where the old delta was taken. I don't use Report here, because the counter names must stay as they are. worst_stall_ms keeps coming from the timer lateness, worst_stall_cpu_ms now reads worst.cpuMs, and a new run-queue counter sits next to it.

If the kernel gives no schedstat, ThreadRunQueueMs returns 0 at both ends, so the wait reads 0 and the run does not fail. A test should check that the new counter exists and is never negative. On an idle machine it should be small. The CPU and wait together should not exceed the longest wall stretch.